The group editor ignores database failures. When the record cannot be positioned or searched before a delete, the form carries on as if the group simply was not there, and nothing is logged. Saving a group shows the raw error text rather than a readable description. The calls whose results are dropped give no reason for doing so. A failed search or delete should be logged and reported to the user, save errors should be described readably, and any ignored result should be ignored on purpose, with the reason stated.

In Command1_Click I call MoveFirst and Find on the groups recordset and throw away both results. The only test is whether Eof is set. If the search itself fails, the code treats the group as "not found": no message appears and nothing is logged. Only a failed Delete reaches mes342. In Command2_Click the save path cancels the edit and closes on failure, but the message uses result.text. On success it runs Resync and then CloseIfOpen, and ignores both results. The recordset closes right after that Resync, and fillList reads the list again anyway, so the Resync does no useful work. I plan to drop it rather than check it.

For the delete, I will carry a single DbResult through MoveFirst, Find and Delete. Each step runs only if the previous one succeeded, and "found" requires a good result as well as no Eof. Any failure is logged with LogDbFailure under "contact groups" and shown as mes342. mes154 appears only after a delete that worked. A group that really is absent still gets no message. In both handlers the close happens after the edit has been stored or cancelled, so I discard its result explicitly and say why in a comment. On save, closing before the message lets one close serve both paths. The error text moves to Description(), which the category editor now uses too. The Resync of rstbl_Phones at the end stays ignored, with a comment: deleting a group changes no contact row.

A test should check four things. A failing Find produces a log entry and mes342, and deletes nothing. A missing group produces no message. DuplicateKey on save still shows mes155. Any other save failure shows the description.